The demo's lighting is only loosely defined and loosely tested. A surface out of the light is only required to land somewhere in a band of its colour, and a lit face is only required to be brighter than its neighbour. I want one exact, documented shading rule: every surface keeps 0.3 of its colour, and a lit surface adds 0.7 times an eased angle to the light, 1 − (1 − f)², where f is the cosine between its normal and the way from the body's middle to the light. The tests should check rendered pixels against values worked out by hand from that rule.

Today the render test for the demo checks shading in relative and banded terms. It samples the top, front and far side of a box, plus the top of a box hidden in another's shadow. It requires the top to be red-hued, the top to be at least 20 levels above the front, and the far side to fall inside `in_shadow_band`, which accepts anything from `shadow_low` (0.2) to `shadow_high` (0.36) of the base. It also requires the shadowed top to be within 3 of the far side. The floor-shadow tests use the same band against `floor_base`. That is loose enough that quite different lighting formulas would all pass. The rule I am settling on, a 0.3 ambient floor plus 0.7 times 1 − (1 − f)², would be no better protected than a careless one.

What I want is for the test to state the model and pin it. With the model fixed, every sampled point has a number I can compute by hand. The light sits at (-32, 12, 0) and `open` at (-2, 1.5, -6), so the way to the light is (-30, 10.5, 6), 32.346 long. The top normal gives f = 10.5/32.346 = 0.32462. Easing that and scaling gives 173.58 on the red channel. The front gives f = 6/32.346 = 0.18550 and 136.58. The turned-away side and the shadowed top both stay at the ambient 0.3 × 255 = 76.5. The floor is measured from its origin, so f = 12/34.176 = 0.35112 wherever you sample. Its green is 0.3, so the expected level is 53.95. I will write these as a small table of surface, point, channel and level, and loop over it. A failure then names the surface and its f in the message.

I prefer exact values with a one-level tolerance to keeping the band and tightening its edges. A band still admits a wrong exponent or a wrong ambient share. Rounding to 8-bit channels is the only slack the model leaves, so 1.0 is the right tolerance. I also assert that the sum of the three channels equals the checked channel. That is stronger than the old `hue` check: it shows each box and the floor stay a pure single channel, so no light tint or stray ambient colour leaks into the others.

One edge to be careful with is that f is measured from the body's middle, not from the sampled pixel. That is why the whole floor shares one f, and why I can pick any visible floor point, such as (3.5, 0, -10.5). Sampling close to a box or a grid line could still be disturbed by soft shadow edges or the grid darkening. I keep the sampled points away from those. The turned-away face must show exactly the ambient share and nothing lower, so a negative cosine has to be clamped to give no light rather than subtract.

Elsewhere, `in_shadow_band` goes away, and `shadow_low` becomes `ambient` at 0.3. In the two floor-shadow tests, the contact point and the first shadowed floor point now have to sit within 1.0 of `ambient * floor_base`. Their "lit is at least 15 above" checks stay as they are. I keep `shadow_high` and reword its comment. Whether anything still uses it needs a look. The renderer itself probably needs to produce exactly this formula. If it currently uses a different ambient share or a plain cosine, it must change with the test.

The test name and the comment above it should read as the rule itself: ambient third plus eased angle, with shadowed or turned-away surfaces keeping the third. That way the next person changing the lighting sees which numbers they are breaking and why.